Waiting for the computer's turn to finish is coded separately in several places. The session's destructor has its own loop, and the test harness has a copy. The harness also locks the display mutex and reads the status text and busy flag straight out of the session. Move-text buffers are sized with a bare 20 that has to stay in step with the move length limit. The debug toggle has no session entry point. I want the session to offer these waits, a consistent read of status and busy, a named move-buffer size and a debug toggle, so callers stop relying on its internals.

Today the destructor repeats requestStop, checks busy, and sleeps a millisecond until the turn is over. The stop has to repeat because a completed quad starts another search with a fresh budget. The test harness has the same loop in its waitIdle fallback. It also has a separate minute-long poll on busy, and it reads statusText under displayLock by hand. Move buffers are written as char[20] in the harness, and the window has its own kFieldBuffer of 20. Both silently depend on kMoveTextLimit being 19.

The window thread cannot simply sleep while it waits. The worker reaches controls through SendMessageA and similar calls, which only the window thread carries out. So one stop-and-wait with a fixed sleep would deadlock there. I'm making the stop-and-wait a template that takes a callable run after each stop request. The destructor and the tests pass a sleep, and the Win32 side can pass one that dispatches messages. For the same reason the destructor may only sleep if the Win32 program has already stopped and waited before releasing the session. I'll note that contract on the destructor and rename the constructor parameter to mainWindow so it doesn't shadow the member. Whether runProgram really does this still needs a look. A second template waits without stopping, and its callable returns false to give up, so the harness's one-minute deadline lives in the test and not in the session.

For the status, the harness needs the text and busy read under one lock. The worker writes the status only under displayLock and clears busy after its last write. So once a locked read sees busy false, the text is final, and a small struct returned by value covers that. Move buffers get a named size, kMoveTextLimit plus one. That holds anything formatMove writes (at most 7 characters) and anything executeMove accepts. pickLine's comment should state that size. The window field read becomes kMoveTextLimit plus two, so an over-long entry reaches the session as over-long. I'm also adding toggleDebugInfo, which flips debugInfo and returns its new value.

Tests should check three things. A finished turn's snapshot shows the ending status with busy false. The waiting helper returns false when its callable gives up. The stop-and-wait returns even when quads keep restarting the search.